The keys shown in the keyboard help and the keys the menu actions actually use are set in separate places, so they can drift apart. I want each menu item's key to come from the same list the help displays, so the help always tells the truth.

Right now the main window sets some shortcuts by hand. Delete is one example: the constructor calls setShortcut with Qt::Key_Delete and then narrows it to a WidgetShortcut context so the table keeps Del. Other keys are probably set in the .ui file. Meanwhile keyboardShortcuts() builds the help text separately. The existing test only checks one direction: every action's shortcut appears somewhere in the help. A help entry naming a key that no action carries would go unnoticed. My fix is to give each KeyHelp entry the object names of its actions, then add a helper, giveActionsTheirKeys, in the keyboard shortcuts unit that walks the window and assigns those keys. The hand-set Delete key goes away. The shortcut context for Delete still has to be set afterwards, so the helper must run before that line.

Some entries describe keys with no action behind them. Those keep an empty action list. Entries listing several keys separated by ", " map one action per key, in order. The test should check that the action count matches the key count. It should also find every named action with findChild and compare each action's shortcut().toString() with its listed key. The old reverse check stays.